Tests that start a private Xvfb server fail now and then on busy machines. The start can take longer than the few seconds currently allowed, or it can collide with another test's server that still holds the display it probed. When a start fails, the Xvfb child is left running. Starting should instead be patient and retry a few times, and a failed attempt should clean up after itself. Separately, test helpers need a way to send a signal to a program they launched, which should report failure once the program has ended.

Right now `PrivateXServer::Start` makes a pipe, forks Xvfb, and polls the read end until Xvfb writes its display number followed by a newline or a 10-second deadline passes. If no newline arrives, it returns false. The forked Xvfb is neither killed nor reaped, and `pid_` keeps the stale pid. So a slow start fails the test outright and also leaves a stray server, which could hold a display and make the next start more likely to fail.

I'll move the current body into a private `StartOnce` and have `Start` call it up to three times, returning true on the first success. I'm preferring retries to just raising the timeout because a clash over a display is not cured by waiting. Still, I'll raise the per-attempt deadline to 30 seconds for the loaded-machine case. On timeout, `StartOnce` has to send SIGTERM, `waitpid` the child and reset `pid_` to -1. Otherwise every retry would leak a process, and later cleanup that probably relies on `pid_` would act on a dead child. The header comment on `Start` changes to mention three tries.

I'm also adding `ProgramProcess::Signal`. It checks `Running()` before calling `kill`, so a program that has already ended gives false. Tests should check that `Signal` returns true for a live program and false after it exits. For the server, a forced timeout should leave no Xvfb child behind and `pid_` at -1.